An NTP server setting that begins with a hyphen (for example "-s" or "--help") currently passes the host-name check and reaches ntpclient as an option rather than as the server to ask. Such texts should be refused so that no command runs, while time sync stays switched on.

Today Static_IsHostText first rejects only a null or empty text. It then accepts any run of letters, digits, dots and hyphens. A leading hyphen therefore gets through, and "-s", "--help" or "-h.example.org" all count as host text. When Sys_TimeSync builds the ntpclient command line, that text lands where the server belongs, and ntpclient probably reads it as a flag that sets the clock or changes its mode. I could add an end-of-options marker to the command line instead, but I am not sure ntpclient honours one. Static_IsHostText is already the single gate that decides what may reach the command line, so I fix it there and reject a text whose first character is a hyphen. Hyphens in the middle of a name stay allowed, because real host names use them.

The test arms E_TIME_SYN_NTP with each of the three texts and runs Sys_TimeSync. It checks that nothing new appears in the shell log and that m_sTimeSyn.m_eSynOn is still E_FLAG_ON. That pins two things: the rejection runs nothing, and it does not quietly disarm time sync.